The "why this result" explanation never says what the percentage measures or why this couple got its comment, and the bias note is one terse line. Readers want the rule stated, where this couple's figures fall, how the bias arises and how much of harmony it makes.

Today the header declares BiasSentence, which returns a single string. It names the last contact that recorded a gain, or the amount an earlier analysis carried, or says there is none. Nothing explains the percentage itself. I am adding PercentageParagraph, which states the rule and then runs DecideVerdict on powerTotal and harmonyTotal. That keeps the verdict logic in one place instead of repeating its thresholds. It has to cover four cases: harmony below 0, no percentage because P×H rounds to 0, a comment, and above or below the range with no comment.

BiasSentence becomes BiasSentences and returns a vector. It starts with the rule for how links set a gain, then gives the source, with the link's # number, or the carried amount, or no bias at all, in which case it stops. When the bias is above 0, one more sentence compares it with harmony. If the bias exceeds harmony, that sentence names the deltas. Callers of the old name probably need updating, along with the new report words. Tests should check DecideVerdict's boundaries at percentages 100, 101, 50 and 40, plus the rounds-to-0 and negative-harmony cases, and the recorded, carried and exceeding bias cases.